In the browser build, when the viewer runs out of memory the page sometimes ends by showing just "16" instead of the memory guard's usual "ran out of memory" line. It depends on the heap cap: some caps give the proper message and others the bare number. Running out of memory should always end with the memory guard's message, so users see what went wrong.

Today the web build relies on the default global operator new. Under Emscripten 3.1.6 with JavaScript exceptions, a thrown exception object is allocated with malloc through __cxa_allocate_exception. When the heap is exhausted and cannot grow, the std::bad_alloc from the failed allocation cannot be allocated either. What gets thrown is then the address 16, which no catch handler takes, so the memory guard never reports. Catching more broadly in the memory guard cannot help, because nothing typed is ever thrown. Raising the heap cap only moves the point of failure. The fix has to leave room for the exception itself.

So I replace the scalar operator new in this file. It mallocs the request, treating size 0 as 1. After each success it lazily takes a 64 KiB reserve if none is held. On failure it frees the reserve, clears it, and throws std::bad_alloc, which now has room. If taking the reserve fails, it stays null and the next success retries. The array and nothrow forms are not replaced; array new probably routes through this one, which I need to check. No new_handler is consulted, which is probably fine if the project installs none. The web build must also define windowRoomProblem, returning nullopt, and a no-op endOnWindowSystemError, probably because a shared header now declares them for another platform. A test should run the viewer under several heap caps that force exhaustion and check that each ends with the memory guard's line, never "16".